The client can only drive its own embedded simulated tester today. There is no way to point it at a tester that otn-tester is already serving over the network. Users need to choose such a served tester by host and port. In that case its ports, modules and structure apply instead of the local ones. A malformed address should be rejected when the command line is parsed, with a clear message.

At present ClientOptions::parse registers the ports, modules, structure, screenshot, plugin and seed options, then the report, csv and run-seconds ones. It validates combinations such as --report with --screenshot. It has no notion of a remote tester, so LinkFactory::create can only build an embedded link. I want a --server option taking host:port, stored in a `server` member. LinkFactory can then probably build a remote link from it, and ClientSession::start can fail with "Cannot reach the tester at …" when that link is not connected. I leave the value empty when the option is absent, which keeps the embedded tester as the default.

For validation I split at the last colon rather than the first. That tolerates hosts that contain colons themselves. A colon at position 0 or missing gives an index below 1, which I reject. The port part must convert to a nonzero unsigned short, so "0", text and values out of range fail. This check only runs when the option is set. Tests should cover a valid host:port, a missing port, a leading colon, port 0 and a non-numeric port. They should also check that the option's absence leaves `server` empty.